The test suites still pull a test-only helper, the recording presenter, out of the production data folder. The SQL helper headers also sit directly beside the data models instead of in the database-engine area. The data folder should hold only product code, with the engine pieces grouped together and test support kept under the tests' own support area. The tests also build string lists from plain C string literals, which go through an implicit conversion. They should compile cleanly and consistently when implicit conversion from C strings is switched off.

This attachment test file includes "data/RecordingPresenter.h" and "data/SqlHelpers.h". It builds expected lists such as QStringList{"A1"} and QStringList{"a.txt"} from narrow C string literals. The presenter records messages so a test can check texts, for example through messages.Texts(), and it is only a test double. Keeping it under data mixes test scaffolding into product code. The SQL helpers, along with DatabaseInstaller and SortIndexes, belong together in a data/engine area. I am moving the headers. Every test that includes them has to follow, and that covers the item register, field definition and archive form tests as well as this one. The build files probably need a look so that the presenter compiles with the test support library and not the product library.

For the strings I use Qt's u""_s literal through a file-level using namespace Qt::StringLiterals. QStringLiteral is already used all over these files, but it is wordy inside brace lists of many entries. _s gives a QString built at compile time with a much shorter spelling. Writing QString::fromLatin1 by hand would be longer still. I am leaving the existing QStringLiteral calls alone and touching only the bare literals that relied on implicit conversion. Nesting inside QCOMPARE stays the same, and lists with several entries keep their extra parentheses because of the commas in the macro arguments. In the data-driven rows the expected column is a QString, so the bare "0002"-style values there, all but the first row's "0001", become _s literals too.

Test behaviour must not change. The same comparisons should pass with the same values, including entryList results and the item numbers per volume. The check that matters is that every touched test target still compiles and links against the relocated headers, and passes unchanged.